Ending the record while a row is still being stored leaves its fate unclear. An append can sit waiting on a lock another program holds, or on a slow flush, and the end can land in the middle of it. A failed flush also rolls back bytes that were already written, even though other readers may have seen them and they would survive this process ending. What is wanted is that the end never tears a row. A row that has not started going in should be refused cleanly. A row whose bytes were written should count as the file's, even when the flush afterwards fails.

Today `CsvFile::append` takes the file lock, works out whether a torn last row needs a `\r\n` first, writes the bytes in a loop, and calls `fdatasync` once something was written. On any error, including a failed flush, it truncates back to `st.st_size` and flushes again. The record only sees `put` return, so it cannot make its end wait for the write and not for the rest.

I want the record to hand the store a callback that runs the single step that makes the row the store's, under the record's own lock. Per the `RowStore` header, that callback gives ECANCELED without running the step once the record has ended. The step here is only the write loop and its rollback. Waiting on the file lock stays outside it, so another program holding the file does not hold up the end. The `fdatasync` moves outside too, so a slow disk does not either.

Wrapping the whole of `append` in the record's lock would be simpler. It would make the end wait on both of those things, though, so I am not doing that. Moving the flush out also changes its meaning. Once `write` has given the bytes to the kernel they are in the file for every reader. A failed flush then returns its errno but no longer truncates, and the row stays the file's.

There are a few edge cases. I only truncate when `done > 0`, since with nothing written there is nothing to undo. When `bytes` is empty (the header already exists and the row is empty) I skip the flush. `open` writes the header through `append({})` with no record around it, so it passes a commit that just runs the step.

Outside this file, the `RowStore`/`CsvFile` declarations need the `Commit` type and the new signatures. Every other `put`, such as the spool's rename, needs to follow the same pattern, and the record has to supply the commit; those still need a look. Tests should hold a store before its commit and end the record there, expecting ECANCELED and nothing taken. They should also hold one after its commit and end the record, expecting the row taken.